Forms that save several local tables have no shared way to post the record each table is editing before saving. They also cannot ask whether a table has a given column. Both are needed so that every form commits pending edits the same way and checks for columns the same way. A refused post must leave the user's typed values in place so they can be corrected.

The misc tools module now offers only text helpers and the computer name. It knows nothing about TLocalTable. I will add two helpers. IsFieldExists relies on ColumnIndex being non-negative, and it returns false for a null table. Since the existing lookup is probably case-insensitive, "klucz" should match "KLUCZ". LocalTableCommit goes over a list of tables. It skips null tables, inactive ones, and tables with no current row unless they are in insert state. For each remaining table it calls Edit and then Post, and after that Edit again so the form keeps working in edit state.

A post that BeforePost refuses must not abort the whole loop. So I catch std::exception around the post, and again around the re-edit. I expect the table to keep the typed values in its record buffer. The header needs only a forward declaration of TLocalTable. The tests should cover these cases:
- a table that posts and is back in dsEdit
- a refused table whose stored row is unchanged but whose field still reads 9
- an empty table left in dsBrowse
- a closed table left dsInactive
- a nullptr entry